The distance windows that decide whether a role tries the offside breaker first are written inline inside run_area_kick. That means they cannot be tested or reused on their own. Expose both window checks through the header so tests can pin down the thresholds directly without running a full agent.

Right now run_area_kick computes both gates inline. The pre-check fires when self_x is at least offside_x minus PRE_CHECK_BEHIND_LINE and strictly less than PRE_CHECK_MAX_X. The per-area check fires when the entry's breaker_first is set and self_x is at least offside_x minus AREA_CHECK_BEHIND_LINE. The only way to exercise those bounds is through a PlayerAgent and its world model, which is heavy. I'll pull each condition into a free function of two doubles and declare both in the header, with comments giving the 10 m and 15 m distances and the x 35 cap. Then run_area_kick calls them with unchanged semantics.

The constants stay in the anonymous namespace, and only the predicates are public. A test should cover the edges. At exactly the line minus the distance, the check is inclusive and true. Just beyond that distance, it is false. For the pre-check, an x equal to the cap is false because the comparison is strict. I need to keep those comparison operators exactly as they are.